The check for whether a target's motion outruns the coarse search uses one pixel figure from the motion predictor. When the target slides and also comes closer or moves away, its corners can move further than that figure suggests, so a frame the coarse search cannot reach may still be sent to it. The check should catch these frames. A target that only turns in place should still be left to the coarse search.

Right now outrunsCoarseSearch takes the levelPixels that mPredictor->extrapolate returns and scales it from the predictor's level to the coarse level by the ratio of focal lengths. It then compares that single number with mSearchRadius at the coarse level. That number probably describes the motion as a whole, not the corner that moves most. When the target recedes or approaches, a corner can move further than the centre, so the check says "within reach" when the search will actually miss. I will drop the scaled figure and measure the motion at the corners instead. I build a pose that keeps the last pose's rotation (pose.mSO3) and takes the normalised moved translation. I project each corner of Outline(*state.mModel) through mLevelCameras[coarse] under both the last pose and this pose. If any corner moves further than the radius, the motion outruns the search.

I leave the rotation out on purpose. The coarse search starts from the last pose, and its matches recover a turn in place, so a turn should not count as outrunning. There are two edge cases. A corner at or behind the camera under either pose counts as outrunning. A NaN projection must also count, so I write the comparison as a negated "<=", which is false for NaN. levelPixels is still filled by extrapolate but no longer used here. A test should show that a receding, sliding target whose corners pass the radius is caught, and that a pure turn in place is not.